Short Cyrillic snippets that Mac Cyrillic text produces when read as Windows-1251 are guessed wrongly. Windows shows Mac's » as И, so a fragment like "», резервную коп" or "»; смеще" looks like a one-letter word and, by its spelling, like ordinary Russian. Real text almost never puts и, в, с, к or у alone right before a comma or semicolon, because those words lead the word after them. The guesser should lean toward Mac in such cases. A field label like "У:" before a colon must still read as KOI8 text.

Today the scorer gives nothing special to a one-letter word that ends at a clause mark. `classifyCharacter` maps the two ranges of Cyrillic letters into a `Meaning` with a letter index and a capital flag, and that is all. When a word ends, `Scorer` already checks one property of its first letter, `firstLetterNeverAlone`, and adds `gluedCost` when the word is that single letter (`before == 0`). So a single И before a comma costs no more than any other short word. That makes Windows-1251 a cheap reading of Mac bytes where » sits before punctuation.

The cause is in the language itself. и, в, с, к and у are conjunctions and prepositions. My comment records the counts from the model's text: и stands alone before a comma or semicolon about once in 145 times, the other four hardly ever, while a word in 13 stands so. I want a new `Meaning` flag, `leadsWord`, set for these five letters in either case. I store it the way `neverAlone` is stored, as `firstLetterLeadsWord` set at the word's first letter. At the word's end I add a modest `leadingWordBeforeClauseCost` of 16 when the word is one letter and the mark ending it is a clause mark. I pick 16 and not the `gluedCost` of 48 because this is a strong lean, not an impossibility.

The colon needs an exception. Letters like У: and В: can label fields, so I skip the cost when the mark's `lineClass` is `LineClass::colon`. I rely on a colon being a clause mark that carries that line class. That is probably so, but I still need to check it in the ASCII branch. The full stop I leave alone, since it may not count as a clause mark at all. That is worth a look too.

To set the flag I merge the two letter ranges, 0x410–0x44F, into one branch. I fold capitals down by 0x20 and compare the small letter against the five. Ё stays on its own path and is never flagged, which is right. The flag is only read when `before == 0`, so a longer word starting with в pays nothing.

The tests should pin down three cases. "», резервную коп" and "»; смеще" must now guess Mac. "_У:" must still guess KOI8, which shows the colon exception keeps field labels intact. The existing hard snippets, including the Serbian "у" lines, also need to pass unchanged. I should make sure none of them has a lone у right before a comma.